When no keychain is available, a site's FTP password is stored enciphered in the settings. The key used is the same for every installation, so the settings file together with the program is enough to get the password back. Each installation should instead encipher these passwords with a key of its own, kept in a file beside the settings, and should still read passwords stored the old way. Sites whose passwords go into the keychain should not cause any such key to be made. The keychain tests must check passwords against this per-installation key.

These keychain tests currently check the settings fallback by enciphering kPassword with SitePasswordKey() and comparing the result with what storedPassword returns, or by deciphering what storedPassword returns with it. That happens in the NoKeychain test and twice in the time-out test, once for "Slow" and once for "Slower". In the keychain case they read the whole settings file through a settingsFile() helper. They then assert that the first 16 bytes of the enciphered password do not appear in it. Once the store enciphers with a key made per installation, SitePasswordKey() no longer exists; it becomes LegacySitePasswordKey() and is kept only for reading old entries. So every one of these comparisons has to use the installation's key instead.

I want a small installationKey() helper that calls SitePasswordKeyFile().read(). It must not call readOrCreate. The test should observe the key the store made when it fell back to the settings, not make one itself. If the test created the key, a store that never wrote the key file would still pass. If the file is missing, the helper returns a zero-filled Rc6::Key via value_or. The comparison then fails cleanly instead of the test crashing on an empty optional.

The keychain test also gets a better check. Searching the settings text for a prefix of a ciphertext was always indirect. It would also depend on the key file's contents. Now the real claim is that putting the password in the keychain never makes a key at all. So I assert that the file at SitePasswordKeyFile().path() does not exist, with a message saying no key is made for the keychain's passwords. With that gone, settingsFile() has no callers and I drop it.

In the time-out test, the fallback for "Slow" is what makes the key file. "Slower" is added afterwards and must decipher with the same key that installationKey() reads. This pins down that the store reuses the existing key and does not replace it. That fits readOrCreate, which returns whatever read() finds before making anything. In the NoKeychain test, the stored value must equal EncipherSitePassword under the installation key. The reload must still give back the same ftpSite("Shop"). What the key file holds, its permissions, the message when it is missing, and moving old-key passwords to the new key are checked in the sites tests, not here.